In the position sizing window, the three number boxes (total capital, risk percent per trade, planned buy price) filter keystrokes and then read whatever is left by its leading number. A capital typed as "1.000,5" is calculated as 1.0005, and "12a3" as 123, so the window shows a wrong position size with no warning. Each box should read a German or English written number ("10,5", "1.000,5", "1,000.5") as that number. Any other text, an empty box included, should calculate nothing, keep the shown results, and give one message naming the box.

Today FRM_POS_SIZE sets up TXT_GESAMTKAPITAL, TXT_1R_PCT and TXT_KAUFKURS with allowNumber(box, NumberInput::Decimal), which silently drops keys it does not accept. The boxes are also wired to Input_LostFocus through onLostFocus, and the capital box's textChanged clears capitalTooLargeSaid_. The inputs reach depot::PositionSizing as text: SizingInputs holds TXT_KAUFKURS as a string like " 56", and somewhere downstream it is parsed by its leading number. So the filter and the lenient parse together turn a thousands separator into a decimal point and glue the digits around a stray letter. A paste is rewritten by the key filter too, so it is no better off.

The cause is that reading the text is split across a keystroke filter and a permissive parse, and neither one rejects anything. I want one rule for what a box's text means. The depot and watchlist windows are moving the same way, and a shared BoxRules header is coming in for it. So I will drop the filter here, include depot/BoxRules.h in place of shell/NumberTooLargeMessage.h, and leave the text in the box exactly as typed. Then the box shows what the user wrote and the refusal explains it. I will not try to patch the filter to understand thousands separators, because it would stay a second copy of the parsing rules.

On "Berechnen" (CMD_OK), each box is read in turn. If a box does not read as a number, exactly one message is raised, titled Msg_Box_Not_A_Number_Header, with a prompt that contains that box's caption (Label_DUM_GESAMTKAPITAL, Label_DUM_1R_PCT or Label_DUM_KAUFKURS). Calculate is not called, and every result label keeps its text. SizingInputs changes to hold doubles, so the calculation gets numbers rather than strings it has to re-read. The existing test that set TXT_KAUFKURS to " 56" becomes 56. The focus-loss wiring probably goes too, so that a half-typed box does not nag the user, but the too-large capital path and its test need checking so that message is still said once.

The edge cases follow the shared cases the other windows use. "10,5" and "10.5" are both 10.5. "1.000,5" and "1,000.5" are both 1000.5. "1e3", "12a3" and the empty box are refused. Sizing also refuses "-5", since a negative capital, percentage or price means nothing here, while the watchlist thresholds accept it. So the rule has to be usable per box with or without a sign. The too-tight-stop message may still appear on a valid calculation, and it must not be counted as a refusal.

The test I want walks every box through every case. For each one it resets the boxes to 20000, 1 and 56, calls CMD_OK_Click and records the eight result labels. It clears the recorded boxes, types the case over the box (pasting "1.000,5" into the capital), and checks the box text is unchanged. Then it clicks the real button. For a refused case it expects exactly one non-too-tight message, starting with the header and containing the caption, and the labels unchanged. For an accepted case it expects no non-too-tight message and the labels equal to what PositionSizing::Calculate gives for inputs with that field set and the buy price at 56.

This pins both halves: the number a text stands for, and the promise that bad text computes nothing and says so once, naming the box. The member-pointer table keeps the three boxes on one case list, so none can fall behind.